In the editor's file tree, items cannot be moved or copied yet. Ctrl+X, Ctrl+C and Ctrl+V do nothing on tree items. Right-clicking an item gives no context menu, and dragging an item onto a folder has no effect. The folder properties and the macros dialog also have no entry point from the editor's model. To reorganise a project, authors have to remove files and add them again. They should be able to cut, copy and paste tree items, drag them between folders, move every file out of a folder, and open folder properties and macros from the tree. All of these should follow the same rules.

Today `tree_key` sends the cut, copy and paste keys into one branch that returns false, and a comment there says moving and copying are not part of the editor yet. The header lists no operations that move or copy items, and `Editor` has no clipboard state. So the keys fall through to the window, and the tree has no context menu and no drag handling at all. The dialog-procedure notes at the top of the header describe timers, keys, menus and the build button, and say nothing about a right click or a drag.

The rules belong in the model, as they do everywhere else in this class. The top comment says the dialog procedure holds no rule. I therefore add the following to `Editor`:

- `point_at`, for a right click that retargets the menu and keys without changing what the panel shows.
- `context_menu`, which returns ordered `ContextEntry` records.
- `context_command`, which dispatches those commands.
- `cut`, `copy`, `paste` and `move_all_out`.
- `begin_drag` and `drop`.
- `folder_properties`.
- A factory for `MacrosDialog`.

The window-side code (TreeMoves and the macros window) only translates Win32 messages into these calls. File properties and folder properties stay with the window because they open dialogs. The actual relocation goes through one private `run_move(source, destination, mode)`, and `moved(MoveOutcome)` handles the outcome. Paste and drop then share one path with one error report, presumably using the new kCantModify and kNoRoomToMove messages. I keep the implementation in its own file, move_commands.cpp, so editor.cpp does not grow.

The clipboard is one tree item plus a `MoveMode`, with `kNoItem` meaning empty. It should hold a reference and not a snapshot, because paste performs an item move. The catch is that the referenced item can disappear. The known cases are:

- `remove`
- the custom path button, which replaces an item
- turning the uninstaller off
- loading or creating another project

For the first three I call `check_clipboard` afterwards, which empties the clipboard when its item left the tree. In `project_replaced` I clear the clipboard outright, because an id from the old project means nothing in the new one. Any other path that removes items probably needs the same call, and I still need to look for one.

In `tree_key`, cut and copy refuse the install root, so the key falls through to the window. Paste needs the target to be a folder and the clipboard to be non-empty; otherwise it also returns false. The return value decides whether the window swallows the key, so these conditions must match what the menu enables.

Tests against a fake view should pin down the following:

- Cut and copy of the root return false and leave the clipboard alone.
- Paste with an empty clipboard, or onto a file, returns false.
- Removing the clipboard's item, or any ancestor of it, empties the clipboard.
- Opening or creating a project empties it.
- `point_at` changes the target of `context_menu` but not the panel's current item.
- A drop on `kNoItem` does nothing.